When the fast resampler reads its input it pulls a single colour channel at a time. Today each read first builds a full interleaved BGR buffer for the rows and then picks one byte out of every three. That costs an extra copy and a per-thread BGR buffer on every pass. Reading one channel's rows straight into a plane should avoid both.

Right now the header declares read_bmp_rows, which fills a caller's BGR buffer. The resampler's row_reader resizes a thread_local bgr vector to width*3*count and calls read_bmp_rows. Then it strides through the result with dst[i] = bgr[3*i + c]. read_bmp_rows itself preads the file rows into a local block and then copies them into bgr. So each channel pass reads the block, copies it into BGR, and copies it again into the plane. It does this three times per image. I want a channel reader beside read_bmp_rows in the header. It takes the channel index (0 blue, 1 green, 2 red), a first row and a row count, and it writes width bytes per row, top row first.

In the implementation I will split the pread loop into a shared block reader with a thread_local buffer. Both entry points then flip bottom-up rows the same way, and pread keeps concurrent calls thread-safe. The resampler lambda then shrinks to one call. Tests should check that each channel matches the bytes from read_bmp_rows for top-down and bottom-up files, for a partial range of rows, and for row_count of zero. They should also check that a short file still reports short_data.